The daily data table has no pinned-down behaviour for the case where two PCs add a row under the same day. This happens when the user adds the day after the newest, adds a chosen day, or moves an existing row onto a new day, and another PC stores that day first. In that case the save must not add the day a second time or overwrite the other PC's row. It should store nothing, tell the user that another PC changed the issue, and show the rows as now stored. The next OK should then store what the user types.

The suite already covers another PC writing between this window's read and its save. In that test the other PC updates an existing day and the issue's summary in TBL銘柄属性. It does not cover the other PC inserting a row under a day this window is also adding. For this window that row is one it never read. Adding the day again would either fail on the key or silently replace the other PC's values. I want the save to treat that row like any other change made elsewhere.

A row can come to a new day in three ways, and each goes through a different path in FRM_データ表. CMD_Add_Click with nothing chosen adds the day after the newest, here 20240106 after the stored 20240105. With CHK_Add checked and DPC_Add set, it adds the chosen day, here 20240103, which lands below the stored row. PickDate on an existing row moves that row to another day, after the kDtRedateQuestion is answered OK. I put all three in one table of cases so that a fix for one path cannot leave the others behind. Before each case I reset TBL日次 to the single stored row and reset the summary to match.

Inside WithIssueTable the user acts first. Then an OtherPc inserts the same day with its own values, and only then is OK pressed. The sink expects the usual kDtChangedQuestion, answered OK, followed by the kDtChangedElsewhere warning. After that the window must still be visible. The other PC's row must be stored unchanged and the original 20240105 row left alone. The grid must hold exactly two rows with empty State, in the order given by each case's after list, which proves the window read the table again rather than keeping its edits.

The second half proves the re-read is usable rather than stale. I type 540 into row 1's close and press OK. This time only the question comes, and the window closes. Row 1 differs by case, which is why the expected rows vary. In the first and third cases row 1 is the other PC's 20240106 row, so close and high become 540. In the chosen-day case row 1 is 20240105, so its high is pulled up to 540 while the other PC's 20240103 row stays as stored.

The summary check matters because the window also writes the latest day, price, change and volume to the issue. For 20240106 the change is 30 against the previous close of 510. For 20240105 it is 45 against the other PC's 495, which shows that the summary is worked out from the rows as stored, including the other PC's row. I also check that the count is 2, so that no duplicate day slipped in. The redate lambda needs to capture by reference because it sets an expectation on sink_.

Reading the rows again, rather than merging the other PC's row into the user's edits, fits how the window already answers changes made elsewhere. The window cannot know which value the user wants for a day it never showed, so it shows what is stored and lets the next OK decide. The test uses QCheckBox through findChild, so the file needs that include. QDateEdit probably comes in through the fixture, but that still needs a look.